If the system asks the program to end while start-up is waiting for a database server that does not answer, the wait should end at once and the program should stop there. It should not go on to another wait, more checks or showing the main window. Today a stop request does not cut that wait short, so the program keeps hanging on the server.

startProgram builds the main window, creates the data module inside guarded(), and then returns nullptr only if terminationRequested() is true. It checks again after showMaximized(). The database layer now ends the server wait on a stop request and records DbConnection::Failure::Stopped on the connection. FormShow returns early on that failure. But startProgram still goes on unless terminationRequested() happens to be set. Probably guarded() swallows the WorkStopped that open() throws, so the only trace left is the failure kept on Conexao or ConexaoAnt.

So I also check the session's connectingStopped(), which looks at both connections, at both exit points. That way start-up ends whichever connection was cut short, and it does not depend on how the termination flag is set. A test should stop a start-up while a connection waits on a silent server. It should expect nullptr, no window shown and no second connection attempt.